When a segmenter with a maximum length cuts long real speech that has no pause long enough for the trailing-silence rule, a cut can land inside a word. For example, "BE" comes out as "B" in one segment and "E" in the next. The documentation promises that cuts at the maximum length fall between words. Joining the segments' texts should give the utterance's words in order, and no segment should be empty merely because of where the cut fell.

Right now `feed()` records a cut point whenever the best beam spells no word. It also records one, a frame back, when the word the best beam spells began on the last frame and the previous frame counted toward `trailing_`, which comes from `non_speech()` summing probabilities over the non-speech columns. That only protects the best beam. The segment is decoded again from scratch, and that decode may rank a rival beam first, one whose label run crosses the cut. The same is true of a beam that merely "spells no word" on a frame that is itself inside some label's run. The `non_speech` test is also a probability-mass threshold, not the frame's actual label, so a frame can count as a pause while a label still runs through it.

I want a per-frame test that holds regardless of beam: the frame's argmax column is the blank or the word delimiter. I'll keep `quiet_` for the previous frame and reset it to true in `restart()`. A cut after the current frame needs that frame to be quiet and the best beam to be between words. A cut before the current frame needs the previous frame to be quiet and the word to have begun on the current frame. Both also require that a word has already been committed, otherwise the segment before the cut would be empty. `DecodeStream::BestState` needs a `committed` flag separate from `decoded`. The header comment on max_length and "between words" needs rewording, and it should admit that the fallback cut at the current frame may split a word.

The test concatenates a real wav2vec2 utterance three times and sets max_length to 1.0, 2.5 and 4.0 with trailing silence 2.0. It checks that segment lengths stay within the limit, that the joined texts equal the one-shot text repeated three times, and that the segments agree with one-shot decoding.